Starting every stream on a reused compression context costs the same however small the stream is: the whole chain-head table is emptied and nearly the whole ring is zeroed each time. Streams of a few bytes should cost little to start. The compressed output must stay byte-for-byte the same as from a fresh context, including when the previous stream continues the current input or the input ends before its declared size.

Right now squeezeBegin sets all HASH_SIZE entries of chainHead to NO_POS and memsets the window up to MIRROR_END - 1. That is correct, but it is wasteful when streams are small. Unless the previous stream wrapped the ring, it only inserted positions below its curPos. Each head it left is the newest position of its chain, and that position's nextLink holds HEAD_MARK plus the hash. So I can walk positions up to curPos and empty only those heads. To do this I record in Squeezer whether advance wrapped curPos to 0. If it did, I fall back to the full clear. squeezeBegin resets the flag. Its initial value in squeezerCreate still needs a look. For the window, a search reads at most from the last searched position, which is size + 3 past INPUT_START, plus MAX_MATCH bytes. So I zero up to that point, capped at MIRROR_END - 1.

The risky case is the ring bytes just past the input's end. They settle ties between candidates that match right up to the end. If they are left over from an earlier stream that continues the text, an older candidate could look longer and change the output. Because the bound comes from the declared size and not from the bytes actually read, an input that shrank clears more of the ring, not less. The test should build A B A C A B, compress a 900-byte prefix after that stream with sizes 900, 901, 1400, 20000 and 40000, and require output identical to a fresh context.